Today the host's only mode is to serve a site. The one way to learn whether a page has a syntax error, or uses a name that nothing defines, is to request that page and see it fail. For a site with many pages that is slow and easy to get partly wrong. I want a way to check a whole site folder from the command line without starting the server: report every fault found in every page, and exit nonzero if there are any. Because a check writes nothing, it should not need a data folder to exist.

Right now `main` always calls `Serve`. `Serve` checks that the site folder exists, creates and canonicalises the data folder, and points `MIRELDA_REGISTRY` at `--registry` when given, else at `data/registry` but only if that variable is not set already. It then builds the standard engines and resolves the default language, failing with exit code 2 if no engine runs it. The options side probably already parses a check path from the command line, since those tests expect `--check www` to work without `--site`. The rest of the work is in pages and engines: a new `Check` on `ScriptEngine` that returns findings, and a site walker I include from `host/page/site_check.h`.

A check runs pages through the same engines, and ProgID lookups and the page's default language behave the same way there. So I don't want a copied block of setup code. I'll pull the registry choice out into `UseRegistry(options, data)` and the language lookup into `DefaultLanguage`, and have both `Serve` and the new `Check` call them. `DefaultLanguage` prints the "runs no script language" message itself and returns an empty string, so each caller only has to return 2. I keep the message text exactly as it is. Since both functions now use the filesystem, the `fs` alias moves to namespace scope.

The one real difference in `Check` is the data folder. Serving creates it, but a check should write nothing, so I pass `fs::absolute(options.data)` and not the canonical path. Canonicalising would fail on a folder that doesn't exist. The registry default then points into a folder that may be missing, which is fine if nothing is created there.

`Check` must fail early in the same ways `Serve` does. If the check path is not a directory it returns 2. If the code page is unsupported it returns 2, using `IsSupportedCodePage` as the serve path probably does. Then it fills `SiteCheckSettings` with the default language and the fallback code page and calls `CheckSite` on the canonical site path, writing to `std::cout`. It returns 0 when `CheckSite` reports zero faults and 1 otherwise. That keeps 2 for "could not check" and 1 for "checked and found problems", which is what scripts need to tell the two apart.

In `main`, `options.check ? Check(options) : Serve(options)` sits inside the existing try, so a `mirelda::Error` or `std::exception` thrown while checking is reported the same way as one thrown while serving. Tests should pin down several things. A missing site folder exits 2. An unknown default language exits 2. A clean site exits 0 and leaves no data folder behind. A site with a syntax error or an undefined name prints the finding and exits 1. `MIRELDA_REGISTRY` still wins over the data-folder default when `--registry` is not given. I still need to look at whether `CheckSite`'s return value is a count of faults.